When the cache refresh is started with a very long period, such as minutes(0xffffffff), it clears the cache almost at once instead of waiting. A period beyond what the clock can represent should mean "wait", never "fire now", so the cache survives.

Today, start takes the period and arms a timer on the steady clock. A period like minutes(0xffffffff) probably does not fit the clock's duration type: at nanosecond ticks it is far beyond a signed 64-bit count. Converting it wraps, or now() plus the period wraps, so the expiry lands in the past and the handler clears the cache on the first run. I will saturate instead. The period is clamped to the largest duration the clock holds, and the expiry is capped at the time_point maximum when adding it to now() would overflow. Rejecting the value with an error would be the other option, but a huge period honestly means "effectively never", so waiting fits better. Saturating also covers periods that fit on their own but overflow only when added to now().

The test starts refresh with that huge period, adds one entry, runs the loop for 50 ms and expects the count to stay at 1. The next block starts with hours(1) and then stops. It can reuse that surviving entry instead of adding its own, so its existing add call goes away. This also checks that restarting replaces the long timer cleanly.